The fuzzer's check that two equivalent inputs produce the same chart compares only a hand-picked set of fields. It looks at one pinnacle's steps, the first period's end age and a few other items, and skips most of the rest. Whenever the chart gains or changes a row, that comparison quietly falls behind. The cycle, karmic-debt and validity checks also walk separate per-kind row lists that the chart module is dropping in favour of a single table of rows. The fuzzer should cover every value the chart reports, so that new rows are checked without anyone editing it.

Today `Same(const Chart &, const Chart &)` loops over `ChartNumberRows` and compares each `ChartNumber` field by field with a second `Same` overload. It then ends in a long conjunction: the date's year, month and day, the karmic lessons, hidden passion, debts, Chaldean compound, root and steps, uncounted characters, the size of `leftOut`, age, personal day, rational thought, `pinnacles[3].number.steps`, `periods[0].toAge`, inclusion, subconscious self and the first vowel's letter. Pinnacles and periods are compared only through those two samples. Nothing compares the reading date. `CheckCycles` walks `SpanRows` through a function pointer and a stored `count`. The debt collection and the `ValidValue` sweep walk `ChartNumberRows`.

The chart header is moving to one table of rows that describes the whole chart. Each row holds a key, a section, a number form and a variant member pointer for its value, which can be a chart number, a span array, a plane, a letter, a Chaldean number, a member of the prepared name, and so on. The value structs also gain defaulted `operator==`. The fuzzer should compare through that same table. Any row the reading prints is then compared, and my hand-written `ChartNumber` comparison can go, since the struct compares itself.

I make `Same` a single loop with `std::visit` over each row's member pointer. For most kinds, `a.*member == b.*member` is enough. Members of the prepared name need the extra `.name` step, and one of them needs care. `leftOut` holds suffixes "as written", so "Jr" and "JR" are equivalent inputs that still record different text. For the `leftOut` key I compare only the count and compare the other `std::u32string` vector members exactly. I pick the prepared-name case by the member pointer's type with `if constexpr`, and choose the count comparison by the row key. The date, the reading date `on` and the age probably sit outside the table, so I compare them after the loop. `on` is new to the comparison. I expect equivalent inputs to share it, but that needs a look at how the harness builds its two charts.

The other loops turn into a filter over the one table. For cycles, I ask the chart module for a row's spans as a `std::span`, skip rows where it comes back empty, and use `spans.size()` where `row.count` was used before. Skipping on empty assumes a cycle row never has zero spans. That matches the existing checks, which treat the last span as the open-ended one. For debts, a row that is not a chart number gives a null pointer and counts as no debt. The `ValidValue` sweep used to cover every number row. It should now cover only rows in the Core section, and it dereferences the pointer without a check. That relies on every Core row being a `ChartNumber`, which I should confirm in the table before trusting it. The challenge exception, where values from 0 to 8 are allowed, still keys on `"challenges"`.

The header includes `<type_traits>` for `is_same_v` and `<variant>` for `std::visit`. `<span>` probably comes through the chart header.

The fuzzer then checks that equivalent inputs match on every row of the table, including all pinnacles, challenges and periods rather than samples. It also checks that suffix case differences are tolerated only in `leftOut`, that the cycle and debt invariants hold exactly as before over the rows they used to cover, and that the range invariant holds over the Core rows. If the harness rejects an input it used to accept, I first suspect a row the old conjunction never compared, or the reading date.